Long module operations in the main window give almost no feedback. Switching the parameter view with a mode button or ALL, and reading the parameters again after a password check, only show a wait cursor. The user cannot tell what the program is doing. When switching the view, the MODE command itself is sent before even that cursor appears. Each of these operations should show a clear description in the window's busy display for its whole length, including the MODE exchange. The parameter lines the module rejects during a download should also be kept, so the download's result can be reported afterwards.

Right now `ModeButtonClick` and `MODE_ALLClick` call `SendCommand` with `MODE …` and a 200 timeout argument, waiting for the echo and the `>` prompt. Only after that do they open a `TBusyCursor` scope around `RefreshParameterList`. So the busy indication misses the first part of the work. `PasswordDlgPasswordCheckReq` uses the same cursor when it refreshes the list in operating mode 0. The rest of the form is moving to a busy job that is tied to `BusyPanel` and carries a describing text: defaults, save, loadback, upload, download, connect and the protocol's own busy callback. The protocol's `OnProcessMessages` hook is being replaced by `OnProgress` and `OnRunAside`. This file should follow the same pattern so that every long piece of work announces itself the same way.

In the two mode handlers I put the `SendCommand` inside the busy scope, next to the refresh. The text names the target view, using the trimmed caption or "ALL". That way the whole switch is one job and nothing runs uncovered. The comment about the caption keeping its blank while the echo uses only its word moves along with the call. The loop that updates the buttons' look stays outside the scope, as it does now. I use a plain scoped job here rather than the stoppable form the download uses, because a view switch is short and stopping it halfway would leave the module and the list out of step. The password path gets the same "Reading the module's parameters" text that `ShowParamlistActExecute` uses. Its condition, `OperatingMode() == 0`, stays as it is.

For the download summary, `KVXModProtParaDownloadError` copies `CmdErrList` into `LastDownloadErrors_` before showing the error dialog. The download code clears that member before each attempt, so the list always belongs to the latest attempt. The dialog itself stays the same. A test should check three things. The busy text appears while the MODE command is being exchanged, not only during the refresh. The busy display clears once the handler leaves the scope. After a download with bad lines, the stored error list equals what the protocol reported.